The header of stereo-pair helpers puts generic names like widen, narrow, FloatPair and nextIndex straight into the global namespace. They are easy to collide with elsewhere in the plugin. The names also hide which conversion is exact and which one rounds. The helpers should be scoped, and their names should state the precision they convert to.

This header defines FloatPair and DoublePair as generic vector types. It also has widen and narrow for pairs and for single floats, plus LinePair, SingleLine and nextIndex, all at global scope. Names like widen, narrow and nextIndex are generic enough to clash with other code the processors include. They also leave the reader guessing about precision. Widening float to double is exact, while narrowing rounds to the nearest float the way a static_cast does. The bit-for-bit match with the scalar model depends on exactly that.

I'll wrap the whole header in a namespace. I'll rename the conversions to toDoublePrecision and toSinglePrecision, each with a short comment saying whether it is exact or rounds. A prefix on every name would be clumsier than a namespace. Each user, probably the melt and abyss processors, adds a using-directive and replaces its widen and narrow calls. Nothing numeric changes, so the existing sample-for-sample tests against the model should still pass unchanged. I still need to check for other includers that would stop compiling.